Several test files each carry their own copy of a helper that turns a name like "h2" into a board square. They also simulate a board press by working out the pixel centre of a square and passing those coordinates to the controller. The tests should share one square helper. They should press on a square directly, so that they no longer depend on board geometry or pixel layout.

In this test file `sq` is defined locally and maps a file letter a–i and a rank 0–9 counted from red's side through `makeSquare(9 - rank, file)`. The benchmark, the network tests, the modal-gate tests and a header in the test namespace each repeat the same formula, sometimes as an inline function. `click` asks `controller->boardGeometry().clickPoint(shown)` for a pixel point and feeds its x and y to `ChessImageMouseDown`. Every press therefore goes through a pixel round trip that the controller then has to map back to a square. That ties these tests to the geometry for no reason.

I'll include a shared `../support/squares.h` and bring its `test::sq` in with a using-declaration, so call sites don't change. I'll make `click` pass the shown square straight to `ChessImageMouseDown(MouseButton::Left, shown)`. This probably relies on an overload of `ChessImageMouseDown` that takes a `Square`. The rankedrules include also needs its path changed to `game/activities/`. Tests that go through a board transform must still apply `transformSquare` themselves. Black-side helpers such as `turned` stay as they are. Existing move and selection tests should behave exactly as before.